The CSV export now belongs with the reports, but its only check against a strict CSV reader still sits in the history tests, which are being cut back to history.csv, the CSV dialect and SAVE. The check should live with the other report tests, so that one place covers every export. It must still show that Python's csv module reads the file back in strict mode: setup names with commas and quotes survive, a non-ASCII name comes through as UTF-8, and rows follow trackset order.

The history test file currently includes the CSV export header and QProcess, writes two lap record files, exports them, and reads the result back with python3. That file is being reorganised around the store headers (History, Csv, SaveTimes) and loses the export test, so the test needs a new home. The reports test file already covers the golden-file reports, the page's file-name check, partial exports and HTML escaping, so the CSV export fits there. I need to include reports/CsvExport.h and QProcess, and update the opening comment to name the new check.

I could keep the test in the history file and point it at the reports header. But that would leave a history-and-store test depending on the reports module for no reason. Moving it keeps each test file tied to the code it tests. python3 stays a test dependency either way.

The inputs have to exercise the awkward cases. In set1, line 12 has a QuickRace lap with only a quoted setup "a, b.set", so the export must quote a field that contains a comma. The same line has a Practice row whose setup field is written unquoted as wet"B".set, so embedded quotes must be doubled on output, or strict=True rejects the file. In set2, line 4 has a Race lap and the setup byte 0xE9, which must come out as é in UTF-8. Every other line is 19 commas, giving 20 empty fields, so those circuits produce no rows. The third flag is false, so that trackset is left out of the export.

The test must check that the export reports neither a stop nor a write error. It must also check that Python finishes within 10000 ms with exit code 0. Then it compares the joined rows exactly: the header, including the literal "'+2nd split" column, then the Monza QuickRace row, the Monza Practice row and the Monte Carlo Race row, with Standard before IA Track Pack.